The activation log window doesn't work. The controls for jumping to the first, previous, next and last activation do nothing, and neither does deleting a park activation. The window shows no list at all.

It should list the logged activations, newest first. In Activating mode it should show park activations, and in Hunting mode it should show hunting days. The selected entry should be highlighted, and the window title should give the total count. The navigation controls should move the selection. Deleting should ask for confirmation and then refresh the list. Without this, users cannot review or clean up their park history.

Today topActivation, previousActivation, nextActivation, endActivation and deletePark all have empty bodies, so the log window has nothing behind it. Navigation needs an ordered list to walk. The parks table only gives a date order, and it mixes both modes. So I'll build that list in the in-memory database. loadActivations clears the activationId table, reads parks by date descending and inserts one row per kept park with a NULL id, so the id supplies the sequence. The mode filter is a single comparison: rows whose park is hunterPark are the hunting rows, and I keep them only when potaMode is not "Activating". I wrap the inserts in a transaction on the memory connection, because a long history would otherwise commit row by row. The function returns the count.

displayActivations renders the list. It sets the header from activationHeader, walks activationId by id, and fetches each park row by its parkId. It skips any id that no longer resolves, and it also skips any row that belongsToMode rejects for the current mode. For each kept row it appends activationLine. When the row's id equals activeId, it records the line position, counted from one, so setLines can colour that line with themeGreen while the rest use themeText. The title says "Hunting Log, Hunting Days" whenever the mode is not "Activating", and "Activation Log, Activations" otherwise, each followed by the count. Finally it calls moveToLine with the list id.

I could page through parks directly with date comparisons. But several parks share a date, which makes "next" ambiguous. Stepping by the list's own id avoids that. All four movers share a small helper that reads the first result into activationListId and activationParkId. First and last order by id with LIMIT 1. Previous and next look for the nearest id below or above the current one. When nothing is found, the position and the display stay as they are, so the ends of the list are harmless. A current list id of 0 means nothing is selected yet. In that case previous falls back to the top and next falls back to the end, so the first keypress always lands somewhere.

deletePark looks up the current activationParkId first and returns quietly if the row is gone. It reads the park reference and date inside a scoped query, so that query is finished before the confirmation prompt appears. The prompt goes through prompt().question, with No as the default, because the deletion can't be undone. Only on Yes does it run the delete by id. Either way it redisplays. The memory list still holds the deleted parkId, but the display skips ids that no longer exist, so the line simply disappears without a reload.

The header needs loadActivations and displayActivations declared as slots alongside the existing navigation slots. The caller that opens the window probably has to call loadActivations before the first display, and I still need to check where that happens. The shared helpers belongsToMode, activationHeader and activationLine live in the activation records module, and the window's setLines and moveToLine come from the log widget.

For tests, I'd seed a parks table with mixed hunterPark and real references on several dates. Then I'd check that loadActivations returns the right count per mode and orders by date descending, and that displayActivations puts the expected lines and title in place. Navigation needs tests for first and last, for stepping past either end leaving the position unchanged, and for the zero-id fallbacks. With a prompter stubbed to answer Yes or No, a test should confirm whether the row is removed and that the refreshed list drops it.